The C++ sources wrap long statements inconsistently. Some break at a narrow width and others don't. Binary operators such as &&, +, == and = sometimes end a line and sometimes start the next one. Short lambdas and empty loop bodies take several lines, and includes are not always in sorted order. This makes diffs noisy and reviews harder to read. I want the whole tree in one consistent, tool-enforced style: wider lines, and continuation lines that begin with their operator. The reformatting must not change any behaviour.

In this file, several statements are wrapped well before they need to be. The fillVertices signature is one. The byte sum in modelMemoryBytes, the chained comparison in ModelBuffers::Source::operator== and the glDrawRangeElements call in ModelBuffers::draw are others. Where these statements break, the operator (&&, +) trails the first line. The corner lambda in fillIndices spans three lines for a single return. Elsewhere in the project the same habits appear: trailing && in the writers and benchmarks, trailing = before a long initializer, and an empty while body split across two lines. This suggests the formatting comes from an older or looser formatter setup.

I will change the formatting rules, probably the project's clang-format settings, rather than fix files by hand. Then I will run the formatter over every source file. Hand-editing would leave the next contributor to reintroduce the old style. A tool-driven pass means the result can be checked automatically. The rules I want are these. Binary operators and assignments break before the operator, so continuation lines start with &&, +, == or =. The column limit is wide enough that some of these statements fit on one line. Short lambdas and empty blocks may sit on one line. Includes are sorted, which is why time.h moves after sys/wait.h in the benchmark source.

The main risk is semantic drift, so I need to watch a few cases. Reordering includes is only harmless when headers don't depend on each other's order. The system headers involved here probably don't, but the build has to confirm it. The GL call keeps the same arguments in the same order. Operator precedence can't change, because only whitespace moves. Lines that still exceed the limit, such as the sscanf conditions in the benchmark, end up with an awkward trailing `== 3` on its own line. That is acceptable if the formatter produces it consistently. No other code needs logical changes. The formatter config file and any CI format check need to be updated together so the two don't disagree.

I don't need new behavioural tests, because nothing should behave differently. What I need is that the project builds cleanly and the existing tests and benchmarks compile and pass unchanged. A second run of the formatter should produce no further edits. I'd like a CI step, or at least a documented command, that fails when a file doesn't match the configured style, so this consistency is kept.